When a title or encoding value happens to contain a placeholder, the template output goes wrong. A source file named "x%MAINTEXT%y.txt" moves the body into the page title, and a title holding "%ENCODING%" gets the encoding put into it. A template that repeats %TITLE% many times with a long title is also built whole in memory, which can reach tens of megabytes. Values should be inserted literally and never searched again. The page should be produced in bounded pieces. A template over the read limit should get its own error message, not the one meant for templates chosen in Options.

Today `ApplyTemplatePlaceholders` calls `ReplaceEveryPlaceholder` twice: first for %TITLE%, then on that result for %ENCODING%. `ReplaceEveryPlaceholder` feeds the text byte by byte and lets inserted bytes combine with the surrounding text to form new placeholders. Only a placeholder made wholly of inserted bytes is left alone. `FillTemplate` then searches the fully filled string for %MAINTEXT% and stores `head` and `tail` as two owned strings. Because the search runs over text that already holds the title, a %MAINTEXT% inside a file name becomes the split point. The encoding pass also rewrites any %ENCODING% that came in with the title.

The root cause is that values get searched at all. I want every placeholder found in the template text alone, in one pass. A small `SplitAtEvery` helper yields the stretches between non-overlapping occurrences and a callback for each one. Nesting it gives the old precedence for overlaps: split at every %TITLE% first, then at %ENCODING% inside each stretch between titles. %MAINTEXT% is searched only in the template's own stretches. `FindMainText` runs the same walk with empty values, skips empty pieces, and works out the offset from the stretch's data pointer. That way a %MAINTEXT% that overlaps a %TITLE% or %ENCODING% is never picked. Escaping values before the old replacement would fix the placeholder leak, but not the memory problem.

For memory, I'm turning `TemplateFrame` into a class. It holds views of the template, the title and the encoding, plus the %MAINTEXT% offset, and writes its head and tail through a `PieceWriter`. Pieces are gathered up to 64 KiB before each write, so a short title repeated thousands of times doesn't become thousands of tiny writes. A single piece longer than that is flushed and handed on by itself. `Head()`, `Tail()` and `Wrap()` remain for callers that want a string, built by gathering the writer's output. The frame now refers to the template text, so that text must outlive it. I need to state this in the header and check every caller. The streamed document probably needs to pass its encoder as the writer instead of `frame_->head`. `ApplyTemplatePlaceholders` uses the same piece walk, appending into a reserved string.

The semantics change in visible ways. A title holding "%ENCODING%" now stays literal. "%TI%TITLE%TLE%" with an empty title now gives "%TITLE%" rather than "". "%ENCODING%TITLE%" with title "T" gives "%ENCODINGT" because titles win. "%MAIN%TITLE%%MAINTEXT%" with title "TEXT" splits at the real %MAINTEXT%, so the head is "%MAINTEXT" and the tail is empty. The existing test that expected inserted text to form a placeholder has to go, and the header comment needs rewriting to say that values are never looked at again.

Separately, `ReadTemplateFile` maps its reader's Invalid failure to TooLarge, and that message describes the limit for a chosen template. I'm adding a `TooLargeToRead` kind, returned when `max_bytes` exceeds `kTemplateChoiceLimit`. `TemplateErrorMessage` will report it as "Template files larger than N MB are not supported!", with N taken from `kTemplateReadLimit >> 20`. That text is a literal rather than an entry in the interface texts, which may need a look later. The header's enum and the function comment change to match.

Tests should cover several things. Values holding %MAINTEXT% or %ENCODING% stay text in both head and tail. The overlap cases above give the stated results. The first-split test should keep passing through `Head()`, `Tail()` and `Wrap()`. A large case, such as 20,000 titles of 2,000 characters, should check that `WriteHead` hands on exactly the expected total and that no head piece exceeds 64 KiB.